`trailing_number` is meant to return the number a line ends with, but it returns the last run of digits anywhere in the line. So "took 12 ms\n" yields 12 instead of -1. Callers should get -1 whenever the line does not actually end in digits.

Right now `trailing_number` finds the last digit anywhere in the line with `find_last_of`, walks back to the preceding non-digit, and parses from there. Any trailing text after the digits is skipped silently, so a line like "exit 3 (killed)\n" still returns 3. The header promises "... %d\n", and it currently reads as if that is checked, but it is not. I want the function to anchor at the real end of the line instead. I drop one trailing '\n' if present and take that position as `end`. I scan back for the last non-digit before `end`; `start` is the position after it. If the line is empty or no digits sit directly before `end`, it returns -1.

An all-digit line still works, because `npos + 1` wraps to 0. For an empty string, `end - 1` wraps to `npos`, which `find_last_not_of` handles as "search the whole string", and the `end == 0` check then returns -1 anyway. Only one newline is stripped, so "\r\n" or a double newline gives -1. A leading minus sign is still not part of the number. I also update the header comment to say what the function really does, and `<cstring>` probably has no remaining user. Tests should pin down "x 42\n" and "x 42" giving 42, "123" giving 123, "x 42 ms\n", "\n" and "" giving -1.